The resource reader rejects valid dialogs and menus whose visible text runs past 256 characters. A dialog caption, a control's text (a static label holding a paragraph, for example), or a menu item's text longer than that cap fails to parse, so the whole resource is lost. These strings are user-facing prose, not identifiers, and legitimately run longer. The reader should accept them up to a more generous bound. Type names, resource names, window classes and font faces should keep their current strict limit.

Every string in the parser shares one cap today, kMaxNameChars at 256, which is documented as the limit for a type or a name. ParseMenuItems passes it when reading each item's text. ParseDialog passes it for the dialog title, and for each item's title through NameOrOrdinal. Once a string exceeds the cap, the String call fails or the cursor stops being Ok, and the dialog or menu is rejected. The cap exists to catch garbage in identifiers, but captions and control text are free-form and often longer, so the single constant is too tight for them.

I don't want to simply raise kMaxNameChars. That would loosen the check on menu names, window classes, face names and resource type names, which should stay short. Instead I'll add a second bound for display text at 4096 characters. That keeps the reader bounded against runaway data while covering realistic labels. I'll update the comment on kMaxNameChars to say it covers types, names and classes. The new constant will be applied only to menu item text, the dialog title and the item title. The item title goes through NameOrOrdinal, so the ordinal form is unaffected; only the string form gets the larger limit. Dialog menu, class and faceName keep kMaxNameChars.

The test should keep the string-class dialog fixture's two items: the first with "hi" and creation data, the second now with a 1000-character title. It should check that item 1's title has size 1000 and item 0's is still "hi". The existing truncation loop should still reject every cut of the blob. A similar menu case with long text would probably be worth adding too.